Single-value sample sets store their values in channel-indexed arrays, so callers and tests have to write `values[0][i]` even when only one value exists per record. Three-channel records should be kept as the byte the picture shows of each channel, not as full doubles. The single-value case should become a flat list of doubles. The tests should check each case in its own form.

Right now `SampleSet::values` is indexed first by channel and then by record. The one-value path reads `values[0][i]`, and the three-channel path reads `values[c][i]` and compares each to the expected double with `SameBits`. Once the set keeps one-value records in a flat `values` and three-channel records as bytes in `channels`, every test that reaches through `values[0]` breaks. That includes the long-run streaming test here, the 64-bit mantissa wraparound test, `ExpectRecords`, and `DifferenceFromReference`. In this file I only need to drop the leading `[0]`, so the checks become `values[0]` for the first record and `values[1]` for the second. The block-size loop and the dropped-line assertions stay as they are.

For three channels, a bit-exact comparison of doubles no longer applies. The other helpers compare `channels[c][i]` against `ChannelByte` of the expected value. That means a value that rounds to the same byte counts as a match, and the test should pin that down. One-value sets still need an exact-bits match, including the mantissa wraparound case.